Opening or dropping many files probes them strictly one at a time, and the join list is laid out again after every single file, so large drops fill in slowly. Probes should run ahead in batches. Each result must also say which request it answers, so that stale results can be dropped.

Today RequestProbe pushes only the path onto probes_, notifies the worker, and only then increments probeCount_ and returns it. The worker's ProbeInfo carries the path but not the number. The window code can therefore only take a result as the answer to the single probe it believes is in flight. Once several probes are queued, it cannot tell which request a result answers, or whether the result belongs to a batch that ended when a file was refused or the window closed.

So I assign the number before taking the lock and store it with the path as a pair in the deque. Run copies it into info.request, and RequestProbe returns that same number. This means the number the caller holds is always the one stamped on the result.

Taking the number first also closes a gap. Before, the worker could already be processing the path before the increment happened, so the two counts could disagree.

The header needs the request field, the pair-typed deque and <utility>. The dialogs then keep a range of request numbers and drop any result that falls outside it.

A test should queue several probes and check two things. The returned numbers should be increasing. Each result's request and path should match what that call returned.